The map editor's canvas has no visible grid, and snapping to a grid can only be turned on from the command line (`--grid`). Someone placing area outlines by hand cannot see where grid points fall and cannot make mouse edits line up with them. I want a View option that draws a grid over the picture at the grid step set in the settings, and a "Snap to grid" option for mouse editing. Holding Alt should suspend snapping for the current drag. The grid must stay readable at every zoom and on light or dark pictures.

`CCanvasView::paintEvent` currently draws the picture into `m_backBuffer` at the current scale and scroll, then paints the areas into the buffer. It then copies the buffer to the viewport and adds the margins and focus frame. Nothing ever draws a grid. On the input side, the tools object already has `SetSnapGrid`, which the command-line `--grid` path calls. The canvas never calls it from mouse handling, so the interactive editor never sees any snapping setting.

For the grid, I'll paint it into the back buffer right after the picture and before `PaintAreasInto`, only when `AppSettings().m_bShowGrid` is set. That way outlines and handles stay on top. The lines go through the middle of each zoomed pixel, `v * scale + scale / 2`, because that is where outlines are drawn, so a vertex on a grid point sits on a line.

At low zoom, one line per step would bury the picture. So I step by multiples of `m_nGridStep` until the spacing reaches at least five screen pixels. I clamp the step to at least 1 so a zero or negative setting cannot stall the loop. The colour is a half-transparent mid grey so it shows on any picture without hiding it. A cosmetic pen of width 0 keeps the lines one pixel wide at any scale.

The edge cases are in the clipping. The drawable region is the smaller of the buffer size and the extent minus the scroll offset. If either dimension comes out at zero or below, I return without drawing. Each loop starts at the grid multiple at or before the first visible picture pixel, `Truncate(scroll / scale) / every * every`. It skips positions that land left of or above zero and stops at the first position past the right or bottom edge. That keeps the line count proportional to what is on screen, not to the whole picture. All lines are drawn in one `drawLines` call.

For snapping, I considered pushing the setting into the tools only when the menu command toggles it. Alt, though, is a per-event modifier, and the step may also change elsewhere in the settings. So a small helper runs before the tools handle every press, move and release. It hands the tools `AppSettings().SnapStep()` and passes whether Alt is held to `SuspendSnap`. Reading the settings per event is cheap and means there is no notification plumbing to keep in sync.

Other parts need to change too. The tools need `SuspendSnap` and the settings need `SnapStep()` (presumably returning 0 when snapping is off); I still need to check whether these exist. The header needs the two private declarations and a forward declaration of `QMouseEvent`. The new `ID_VIEW_GRID` and `ID_SNAP_TO_GRID` commands need menu entries that toggle the settings, and the grid toggle must trigger a repaint.

Tests should cover the following:
- Grid drawing: at scale 1 with a step below five, lines appear at the thinned spacing through pixel centres.
- Scrolled view: no line is drawn outside the picture extent.
- Snapping: a drag with snapping on lands on grid points.
- Alt suspension: the same drag with Alt held does not snap.